The naming options keep the lettering position as raw text, so every user of the options reads "0", "1" or "2" again for itself, and the suffix field is misspelled as Sufix. The options should hold the lettering as a real choice of none, first or last, and read the start number in one place. A stored lettering value that is not exactly one of the button values must still behave as it does today when a mask is read, and must not be written back over what the user stored. The stored "Sufix" key must stay as it is.

Today Extract turns options.LetteringPosition into a position with its own local ReadLetteringPosition. It takes the decimal digits of the text and drops leading zeros. All zeros means None, "1" means First, "2" means Last, and anything else means the option does not read, so Extract returns failed and the previous analysis stays. The start number goes through ReadStartNumber in the same way. LoadOptions turns an empty stored lettering into "0", and Write stores the lettering only when it is non-empty. The LetteringPosition enum sits in the mask analysis header, even though it is really an option.

I move the enum next to Options, and the mask header includes the options header. Options then carries a typed Lettering plus the odd stored text, if there is any. Extract asks the options for the lettering in force and for the first number, so it no longer parses anything itself. The odd text has to be kept rather than folded into the enum. An unreadable value such as "x" must still make Extract fail, and a value like "01" must still read as First, without either one becoming a clean button value when the options are saved again. The loader therefore matches exact "0".."2" to a button, treats empty as none, and keeps anything else as odd. Write skips the lettering key while odd text is present. The field rename from Sufix to Suffix touches the composer too, but the store key stays "Sufix".

Tests that build Options as aggregates lose the old text lettering and gain the typed position. A test should check that an odd value like "01" extracts as First, that "x" still fails, that odd text is never written back, and that cleared options default to no lettering.